The memory-limit test writes its large input files to fixed names in the shared temp directory. When several builds run this test at the same time, they overwrite or read each other's files. Each run should use its own input files so concurrent runs stay independent.

InputFile builds its path from testing::TempDir() plus a constant name, either "kelvaro-many.txt" or "kelvaro-too-many.txt". If the temp directory is shared between concurrent builds, two processes write and read the same path. One run can truncate a file while another is still converting it, so the byte count the memory limit depends on is no longer certain. I will put getpid() into the name, giving "kelvaro-<pid>-many.txt" and "kelvaro-<pid>-too-many.txt". A process id is unique among processes running at the same time, and this is the time window that matters here. It is simpler than a random suffix, and InputFile can still recompute the same name on each call, so WriteInputFile and its readers agree on the path without keeping any state. I need to check that getpid's header is included. I will add a short comment explaining the naming.

While I am in WriteInputFile, I will replace the immediately invoked lambda that builds the thousand-character block with a plain local string named thousand. The behaviour stays the same: characters / 1000 copies of that block are written. Cleanup of these files probably needs a look so they do not accumulate per pid.